Today a tag run (tags from names, a many-files edit, or the command line's tag commands) goes into the undo history only after every file has been written. If the program is killed or crashes partway through, the files already changed cannot be undone. The history should hold each file as soon as it is written, so that a run cut short can still be undone for what it touched.

Right now the writers, WriteTagsFromNames and WriteNameTags here and ApplyManyFilesEdit elsewhere, return their outcomes only once the whole run is done. The caller then hands paths and outcomes to RecordTagRun. Between the first write and that call, nothing on disk says what was changed. The fix I want is a record that is begun before any write and grows by one 'W' per file, with an 'E' at the end. For that, the writers have to report each file the moment it is tried. A post-hoc recorder can't do this, so I'm adding an optional callback, TagFileTried. It receives the path and the TagRunFile outcome. It defaults to empty, so existing callers and tests still compile.

The callback returns an optional GB18030 reason. If appending to the record fails, the run must stop: every file not yet tried fails with that reason and stays untouched, so no unrecorded write happens. The writers need to honour this. A test should check that a reason returned after file k leaves files k+1 onward unmodified, each carrying that reason. It should also check that the callback sees every file exactly once, in order, including files that failed or needed no change.

The callers also change. The window's UpdateMany and the CLI's tags-from-name command now wrap the writer in RunTagsRecorded or RunTagsForUndo. If the record cannot be begun, they write nothing.